A BMP file whose header states a compression value that is neither uncompressed nor run-length should be rejected with an error. Today such a file skips the size check against its pixel data and goes on to decoding. Hostile or corrupt files must fail cleanly instead.

In DecodeBmp, a file counts as plain when compression is 0, 3 or 6. Only plain files have their stated rows checked against the file size. Any other value falls through without that check, on the assumption that it is run-length (1 or 2). An arbitrary compression value therefore lets a tiny file state a large picture, as long as it passes CheckPixelCount, and still reach the decoder with nothing confirming the data is there. Adding a size bound for unknown schemes makes no sense, because there is no format to measure. So I will fail with "Unsupported BMP compression" whenever the value is none of 0, 3, 6, 1 or 2. The existing paths stay as they are.

For the test, I will add a file to the hostile-files loop. It states 394240 x 87 pixels at 4 bits, carries 20 bytes of pixel data, and has its compression field overwritten with a value whose top byte is 0xFF. The test should pin down that this fails with an error, under the same alarm as the other entries, rather than decoding or hanging.